The name of the control behind each game-state field is written out in several places: the main window, the model test window and the memory test window each keep their own copy. The push-button handlers are likewise listed separately from the battle rules they run. These copies can drift apart without anyone noticing. The battle layer should be the single place that knows each field's control name and each command's handler name. The memory test window should rely on it, both for printing fields in test output and for running a command by its handler name, as the real window does.

This test helper has its own `fieldName`, a switch over all the `battle::Field` values that returns the control name as a C string and falls back to "?". It feeds the `NilObjectException` message in `MemoryWindow::find`, the gtest printer `battle::PrintTo(Field, ...)`, and the read and write cases of `PrintTo(const MemoryWindow::Operation&, ...)`. The same mapping also sits in `kFieldControls` arrays in the main window and in `ModelWindow`. I am moving all of those onto `battle::controlName`, so the switch here becomes a fourth copy with no purpose. Keeping it would leave one more table to update by hand whenever a field is added or renamed.

I replace every use of `fieldName` with `battle::controlName`. For the exception message I build the string as "no field " plus `std::string(battle::controlName(field))`. `ModelWindow` feeds that name to `qs`, which takes a string_view, so it is probably a string_view and needs the explicit conversion before concatenation. The streaming call sites can take it as it is. One edge case is the old "?" fallback for a value outside the enum. I still need to check what `controlName` does in that case. For valid fields the printed text stays the same, because the names in the switch match the shared table.

The battle commands are becoming a single `kCommands` table keyed by handler name, such as "PushButton1_Action". The window's own `kActionMethods` list is going away. So I want tests to drive commands the way the window does, by name, rather than by calling `battle::PushButtonN_Action` directly. I add `runHandler(battle::GameWindow&, std::string_view)`. It looks the name up with `battle::findCommand` and passes the result to `battle::run`. If the lookup returns null, it throws `std::invalid_argument` with "no handler " and the name. That way a test with a misspelled handler fails loudly instead of silently doing nothing. This needs `battle/Commands.h` and `<stdexcept>`. The header for this helper needs a matching declaration, and the tests that call the old per-button functions need to switch to `runHandler`. That is worth a look.

Tests should pin down three things. First, the gtest printers still show control names such as "garahadhp3" for fields and "read TextField1" for operations. Second, `find` on a missing field still throws with the "no field " message. Third, `runHandler` with an unknown name throws `std::invalid_argument` and leaves the window untouched. A known name such as "PushButton1_Action" should behave exactly like the old direct call.